When the replication sheet is opened from a pane, it first asks which bucket to replicate. Clicking a bucket on that page rebuilds the page, so the list the user just clicked in is thrown away and replaced. Choosing a source bucket should leave the first page in place. The pages that come later should still be built for the chosen bucket.

Today showPage() computes a bucketID from wizard.sourceBucket() and returns early only when both m_pageStep and m_pageBucketID match. On the whichBucket step, picking a bucket sets the source bucket, so the ID changes from nullopt to the chosen one. That mismatch makes showPage rebuild the page on the same step. The page widget the user is interacting with gets replaced, and any pointer to it, such as the ReplicationSourcePage a test holds, goes stale.

I want to keep the step-plus-bucket key, because later pages really depend on the bucket. So I only ignore the bucket on whichBucket and whatToDo, where it is chosen or not yet relevant. I'm inferring that whatToDo belongs with the first page. Treating it as bucket-independent seems right, but its use still needs a look. Going back and picking a different bucket still rebuilds the later pages, because the bucket counts there. The test should check that after a click, page<ReplicationSourcePage>() is still the same object as the buckets page.